The hint that pops up next to an edit box should look like a tool tip: the tool tip's text and background colours, a thin plain border and a little room around the text. It should keep that look over any dialog, whatever style sheet the dialog gives its labels. Today that look comes from a style sheet set on the hint itself. The hint should get the same tool-tip look without one.

Right now the InputHint constructor builds a style sheet from QToolTip::palette(). It sets the colour, the background, a 1px solid border in the text colour, and 2px by 4px of padding. The comment relies on the hint's own sheet beating any sheet it inherits from a dialog. It works, but a widget style sheet puts the hint under style-sheet styling instead of the normal style. I would rather not have that for something this small.

Instead I can set the tool tip palette directly and make ToolTipText and ToolTipBase the foreground and background roles. Then I turn on setAutoFillBackground so the base actually paints. Since InputHint is a label, the frame can be drawn with setFrameStyle(Box | Plain). The inner room becomes setMargin with a new HintMargin of 3px, placed next to HintGap. This changes the padding from 2 by 4 to an even 3 on every side, so the sizeHint and the hint's placement probably shift slightly. That placement code still needs a look.

Setting the palette explicitly matters because the hint is its own window, and a window takes no palette from the dialog it sits over. A test should show the hint over a dialog whose sheet restyles QLabel. It should check that the hint's palette colours for its foreground and background roles match QToolTip::palette(), that it auto-fills, and that its frame is visible.